When a pupil makes a mistake while eliminating one unknown from a system, the marker's correction shows the final answer (x and y) instead of the right one-unknown equation the pupil should have reached. A wrong "①－② gives 2y＝4" should be corrected with "4y＝4", so the pupil can see where the elimination went wrong.

In MarkSystemWorking, the first wrong step gets its correctStep from PointText of the previous solution set when it has none yet and that set is a point. For a botched elimination line, that means the correction is "x＝…，y＝…", which skips the step the pupil actually tried. The fix is to build the correct elimination from the pair of equations held before the step. I take a copy of held[0] before the try block, because the step's processing probably changes held. Then, when the wrong line is a single equation in one unknown, I eliminate the other unknown from that pair. If the coefficients are equal, I subtract ①－②. If they are opposite, I add ①＋②. Otherwise I cross-multiply, first times q minus second times p.

I return an empty result when a needed coefficient is zero or when the combined coefficient cancels out. In those cases the existing PointText fallback still applies. The output should look like a pupil's writing: leave out a coefficient of 1, write －y for −1, and use a full-width minus for negative numbers. The tests should cover two cases. One is equal coefficients, x＋3y＝5 and x－y＝1 with 2y＝4 written, which should give 4y＝4. The other is the multiplied case, x＋3y＝5 and 2x－y＝3 with 7y＝6 written, which should give 7y＝7. Both should mark "×" and keep the note asking for the values of x and y.